The verbale command-line tool has to produce the record sheet the same way the console and the preview now do. That way the tool's PDF stays consistent with them as the sheet's recipe changes. It should also report failures through the project's shared failure type and not a report-specific one.

Right now the verbale command builds a VerbaleRows on the stack and hands it to sheets::makeVerbaleRun. That function lays the run out and requires the rows to outlive it. The sheet header now replaces that recipe with verbaleSheetRuns, which takes a shared_ptr to const rows and returns a report::RunFactory. Each call of the factory makes a fresh run, and the factory keeps the rows alive. So the tool has to wrap the rows in make_shared<const VerbaleRows> and call the factory once to get its run. The failure header has also moved to base/failure.h, so the include follows it.

The new factory no longer calls layoutAll. The console's PDF path and the test now call layoutAll themselves before writing. I need to check whether writeRunToPdf lays out the run or whether the tool must call layoutAll before it. A test that reads the tool's PDF back as text would catch an empty output.